Turning the mouse wheel over a text box, list or table through the operator wheel function does nothing, so those controls never scroll the way they do when a real user turns the wheel. The simulated wheel should scroll these scrolling controls just as a physical wheel would.

OperatorTurnWheel picks the widget for the control and sends the wheel to it. The only special case is a tab control, which redirects the wheel to its tab bar. Every other widget gets the event directly. Text edits, list views and table views are QAbstractScrollArea subclasses. A real wheel turn over them lands on their viewport child, and the viewport is where the scrolling happens. A wheel sent to the outer frame probably gets no scrolling response, which is why these controls stay still today.

I'll add a branch after the tab check. When qobject_cast to QAbstractScrollArea succeeds, the target becomes area->viewport(). That needs the QAbstractScrollArea include. Tabs are checked first so that branch wins. The visibility check now runs on the viewport, while BlockedByPopup still looks at the original widget. A test should turn the wheel over a multi-line text box, a list and a table with more content than fits, and check that the vertical scroll position changes in the direction of the notches.